The export failure tests each carry their own helper that lists a directory's file names in sorted order, so they can check that a failed or interrupted export leaves nothing behind. Other test files probably need the same snapshot, and copying the helper into each one invites drift. The shared test support should offer this listing for any path, and also directly on a temporary directory. The export failure tests should use it, with no change to what they check: no output, no temporary files, and existing sequence folders left exactly as they were.

Today this test file defines a free function, entries, that takes a directory path, walks it with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns the vector. The ExportFailure fixture uses it in SetUp to record `before` from dir.str(), and expectNothingWritten compares a fresh listing against that. Many tests re-take `before` after writing their own inputs, and a few list a subfolder instead: the seq folder in the sequence test and the real folder in the link test. StoppedProgram does the same around a signalled child process.

The need is reuse. A "what is in this folder" snapshot is a generic test-support concern, not something tied to exporting, and keeping it local means other suites either copy it or reach into this file. The test file already pulls readBytes and TempDir from testing_support, so that is the natural home. I plan two forms there: a free entriesOf(path) for arbitrary directories, and an entries() member on TempDir for the common case of listing the temp directory itself. Most call sites here pass dir.str(), so dir.entries() reads better. The subfolder cases still need the free function, since they list dir.str() + "/seq" or "/real".

I could have offered only the free function and written entriesOf(dir.str()) everywhere, which is one fewer name. But the member makes the fixture's intent plain ("the temp dir hasn't changed"), and TempDir already knows its own path. Keeping both is cheap, as long as the member simply forwards to entriesOf so there is only one implementation of the sorting and naming rules.

The behaviour has to stay exactly as it is. Names must be sorted so comparisons do not depend on iteration order. Only the filename component counts, not full paths, and the listing does not recurse, which matters because the sequence test compares the top level and the seq folder separately. Symlinks, including the dangling one in the link test, must appear as entries without being followed or stat'ed into failure; directory_iterator with path().filename() does that, so the shared version should use the same approach rather than something that resolves links. Hidden or temporary names such as anything from .movelle-export must still show up, since catching leftovers is the whole point. With the local helper gone, the <algorithm> include may no longer be needed here, though other uses in the file still need a look before dropping it.

The helper has to be declared in the testing_support header and defined in its source, and the matching using-declaration for entriesOf added here, while TempDir gets the member. Any other test file that carries its own copy of such a listing should probably move over too, but that is a separate check.

As for tests, the existing assertions are the pin: expectNothingWritten, the seq-folder comparison and the one-file listing of real/out.gif must pass unchanged, proving the shared helper matches the old one. If the support library has its own tests, a small one should pin down that entriesOf returns sorted bare names, includes dangling links and dotfiles, and does not descend into subdirectories, and that TempDir::entries equals entriesOf(str()).